The test driver cannot sign: signing through a device always answers "not supported", so the new signing and verification API cannot be tested against a device key. Scripts need a driver that signs with RSA, DSA, EC and SM2 keys, can fail on cue, and reports what it was given.

The script-driven state in kesta_td_state already supports ciphers. It has knobs such as cipher_refusals and records such as import_calls and last_import_hash, so a test can steer the driver and then inspect what reached it. Nothing comparable exists for signing. I want DeviceSign to produce real signatures through libcrypto after the existing write gate. RSA key pairs (also of algorithm 33) can reuse rsa_key. DSA, EC and SM2 pairs need a separate DER private key in other_key, 1024 bytes, with a length. The helper that reads that key with d2i_AutoPrivateKey should return no key when the length is zero or negative or larger than the buffer.

For failure injection, one call number counted from 1, plus the result to return on that call, is simpler than a refusal count and lets a test fail, say, the second of two sign calls. The state also needs to keep the last signature id, the three PSS fields, whether the parameter was NULL, and the data length with a copy of the data. It also counts DeviceVerify calls and keeps their id and NULL flag. Tests should pin down the following:
- The PSS record is forwarded intact for id 512.
- The digest bytes are the ones the library passed.
- An injected failure code surfaces to the caller.
- The signature_checks count shows whether verification reaches the device at all.